In folder search results, the tool tip on a hit shows the page title but no useful text around the matched words, so it is hard to tell which page is the right one. The tool tip should show the title followed by the words near the match. Separately, the search index should sit in a folder of its own directly inside the user's cache folder.

Right now `TSearchResultsModel::data` builds the tool tip from `hit.title` and `hit.snippet`, both carried in each `search::SearchHit`. That means every snippet is supposed to be ready when `Fill` runs. The tool tip comes out as the title, a newline and whatever `hit.snippet` holds. Rather than fill a snippet for every hit up front, I want to fetch it only when a tool tip is asked for. I'll give the model a `SnippetSource` callback in its constructor and cache the results per row in `snippets_`, which `Fill` resets. Since `data` is const, the cache has to be mutable. If the callback returns nothing, `value_or(u"")` gives an empty snippet. In that case I join title and snippet without the newline, so the tool tip never ends in a stray '\n' or starts with one when the title is empty. Whoever builds the model has to change to pass the callback, and that code still needs a look.

The snippet may show up a little later, so the test waits with `qWaitFor` until the first row's tool tip contains "apple cherry". The existing check that the tool tip starts with "Gamma\n" stays. For the cache, the test now asserts that the vellumine cache folder holds exactly one subfolder and that it contains "iamglass". That pins the index to its own folder straight under the cache and not some deeper or duplicated layout.